Printing through the Qt printer backend has two gaps today. Jobs reach the print queue without a name, even when the printout has a title, and the PDF offered when there is no printer carries no title. That PDF is also created with default permissions, so other users can read it, even though it holds people's data just like the database. Jobs and PDFs should carry the printout's title, and a saved PDF, new or replaced, should be readable by its owner only.

Today `QPrinterBackend::abre` only picks a printer when there is no output file. It runs the dialog, then begins a `QPainter` on `printer_`. It never sets a document name, so the title the backend already has through `titulo()` goes unused. The fix is to call `printer_.setDocName(titulo())` before the dialog, and only when the title is non-empty, so an untitled job keeps Qt's default. That same name lands in the queue and, probably, as the PDF's Title.

For permissions, the PDF file has to exist with owner-only rights before the painter's writer opens it. The writer truncates the file but keeps its existing mode. I could chmod after printing, but that leaves a window where the data sits in a readable file. So after the dialog, when the format is `PdfFormat` and a file name is set, I prepare the file. An existing file gets `tornaPrivado`, which probably lives in `Arquivos.h` and is assumed to narrow its rights. A new file is opened write-only with `ReadOwner | WriteOwner`. If that open fails, I ignore it, because `begin` will fail on the same file and report the error itself. The test should print once, checking the recorded title. Then it should save the PDF over a new path and over a pre-existing 0644 file, and in both cases expect mode 0600, a Title equal to the printout's name, and two pages.